The statistics window shows income and expense by month and by year, but nothing says where the money goes. I want expense rankings: the groups by place and by title, with entries that have no place or no title in their own labelled group, the smaller groups folded into "other", and each group's change against the month before. A group that had nothing the month before is marked as new. The new rankings must read the ledger exactly as the existing figures do.

Today this file keeps its own query plumbing. A local `Query` struct gets the connection string from `MdlSql::GetConnStr()`, pulls the "Data Source" value for error messages, opens the ledger, registers the ledger SQL functions through `addLedgerFunctions`, prepares the statement, binds text with `SQLITE_TRANSIENT` and maps failures through `data::describe`. Next to it are `firstSecond` and `lastSecond`, which give a year's first and last second with the year zero-padded to four digits, and `columnSum`, which returns NaN when `total()` comes back null.

The rankings will run their own queries, probably in a separate source file, and they need the same opening, binding, year bounds and NaN handling. Copying the struct would let the two copies drift, especially in how errors name the file. So I will move `Query`, the two year helpers and `columnSum` into a shared `statsquery.h` and include it here. This file then no longer needs `data/connection.h` or `data/mdlsql.h`, so those includes leave with the code. `columnInt` stays here for now. The header must define everything inline so that two translation units can include it. `addLedgerFunctions` has to be declared where the header can see it, and I still need to check that it is.

The new strings for no place, no title, "other" and "new" are already in place for the rankings. Tests should show that the existing monthly and yearly figures do not change after the move. They should also cover the year bounds for a small year such as 999, a NaN from a sum of opposite infinities, open failures that still name the data source file, and rankings that put empty places in their own group and mark groups missing from the month before as new.